When a field fails to arrive and the readout ends with no image, the capture window is still sent a plain stop. It then treats the frames it holds as a chosen image. Such a readout should be aborted instead, so no false image is kept.

Today the frame-handling code ends every readout the same way. When the step from takeFrame asks for a stop, StopStream sends WM_CAP_STOP to the capture window if that window exists. A plain stop tells the capture window to keep what it has, so a readout whose field was dropped still ends up looking like a finished image. The step probably already knows when a field was dropped, so I plan to pass that flag through to StopStream. When the readout has no image, it will send WM_CAP_ABORT; otherwise it keeps sending WM_CAP_STOP. Choosing the message by this flag keeps one stop path and avoids a second, parallel one.

The test helper that poses as the capture window, StopRecorder, only counts WM_CAP_STOP and hands every other message to DefWindowProcA, so an abort would go unnoticed. I will make it count WM_CAP_ABORT in its own counter and return 1, as it does for a stop. The onStop hook stays tied to stops only, since nested frames are only delivered from a stop. Tests should check two cases. A dropped readout should record one abort and no stops, and a normal finish should record one stop and no aborts.